Error messages about ZIP archives still carry libzip's English text. A damaged archive shows "das ZIP-Archiv ist beschädigt (…English…)", and a failed save shows libzip's raw English reason. Users see German everywhere else, so both cases should give a plain German message.

In `reason(int code)`, the known codes (encrypted, unsupported compression and so on) already map to German sentences. The default branch, though, builds a `zip_error_t` from the code, calls `zip_error_strerror` and appends that English text in parentheses. In `write`, a failed `zip_close` throws `failed` with `zip_strerror` of the handle, so the user gets nothing but English. The same cleanup is going on elsewhere: the XML parser now reports the line number instead of the reader's error string, and database errors keep the engine's English text as a detail, off the description.

I'll make the default branch return just "das ZIP-Archiv ist beschädigt". That also drops the `zip_error_init_with_code`/`zip_error_fini` pair. For `zip_close` I'll throw "Archiv lässt sich nicht abschließen". Nothing else in this file seems to expose libzip text. A test should assert the exact German message for a corrupt archive, with no parenthesised suffix.